The sources no longer match the project's formatting rules, so running the formatter over the tree produces a large unrelated diff and muddies reviews. In the path helpers, every accessor is a one-line function with its body on the same line. In the test sources, include order, brace placement for structs and classes, access-specifier indentation and long-line wrapping all differ from what the formatter emits. We want the code to come out of the formatter unchanged, with no change in behaviour, so later changes show only real edits.

The path helpers file defines a run of small accessors, among them claudeSettings, codexDirectory, cursorDirectory, geminiDirectory, qwenDirectory, opencodeConfigDirectory, appSupport, installedHelper, bundledHelper, claudeSettingsBackup, socketPath, appPathFile, hooksLock, sessionsFile, silenceRulesFile and defaultsFile. Each is written as a single line with its body on the same line. Functions next to them, such as home just above and executablePath just below, already put the opening brace on its own line. The formatter configuration evidently does not allow short functions on one line, so it expands these, and anyone who runs it gets churn in files they never meant to touch.

I am not going to change the configuration to allow short one-line functions. The cleaner fix is to run the formatter and accept its output, so that the tree matches whatever settings are checked in. Every accessor keeps the same name, return type and returned path: the ".claude/settings.json" and ".local/share/Velquist" bases, the "bin"/"quorvel" helper path, the socket name, and so on. Only the layout changes. The blank lines that group the accessors stay as they are. The test sources need the same pass. That means reordering includes so the HookCleanup header comes before AppPaths, putting struct and class braces on their own lines, indenting access specifiers, and wrapping long EXPECT_EQ calls and test-case initialisers. The `struct stat info{}` value-initialisation gets split across lines but still zero-initialises.

A formatting-only pass has few edge cases. I need to be sure that no string literal changes, especially the raw strings in the tests whose content is compared byte for byte. The include reorder also must not expose a missing transitive include, so the test target has to be rebuilt after the pass. The existing tests should pass unchanged, and that is the check that behaviour stayed the same. Running the formatter a second time should produce no further changes.